In the date editors ("Data di Emissione", "Data di Nascita"), a new user clicked into an empty field and typed a date. The digits landed where the click fell, leaving something like "__/__/_010", and saving was refused as if no date had been entered. Clicking into an empty date editor should put the cursor before the first digit, so a typed date reads and is stored correctly. Editing a partly filled date should also be predictable: digits go to the next free place, separators are skipped, and Backspace and Delete clear digits without getting stuck.

The reported symptom tells me what the editor does today. The text is probably masked as two digits, a slash, two digits, a slash and four digits, with "_" shown for blanks. A mouse click places the cursor exactly where it lands, even when the field is empty. Typed digits then fill from that point, the day and month stay blank, and the field never holds a complete date. Saving then behaves as if the date were missing. That is the plain line-edit behaviour, and it is wrong for a fixed-format date that a user fills from the left.

What I want is narrower than "ignore clicks". On an empty editor, any click should leave the cursor at 0. When some digits are typed, a click past them should land on the next free position, so "010" followed by a click at 9 and then "22025" still gives 01/02/2025. A click on an existing digit should keep its place, so the user can type over it: clicking at 3 on "14/05/1961" and typing "06" gives 14/06/1961. Backspace just after a separator should step back over it and clear the digit before it, and it must do nothing harmful at position 0. Delete on a separator should clear the digit after it, and repeated Delete should keep clearing the following digits instead of stopping at a separator. The widget needs this in its mouse and key handling. I still have to look at how DBDateEdit intercepts those events before deciding where the logic lives.

The tests have to click the way a user does, not call setCursorPosition, because setCursorPosition would bypass the mouse path where the bug is. I'll write a small clickAt helper. It scans the middle row of the editor, collects the pixels that cursorPositionAt maps to the wanted boundary, and clicks in the middle of that stretch. That avoids clicking on an edge that rounds to a neighbouring position, which would make the tests depend on font and style. The separators are narrow, so the tests aim clicks at a digit's side of a boundary and reach separator positions with the arrow keys instead. A play helper runs a list of steps (type, click, home, right, Backspace, Delete) so each case is one data row.

The first test covers the reported case for both the company issue date and a person's birth date. It clicks in the middle, at the end, in the year and at the start of an emptied editor. After the click it checks that the cursor is at 0, then types "01022025" and checks the shown text. It also checks that the field already holds 2025-02-01 before posting, that the value survives post(), and that no message box appears.

The second test works on "14/05/1961", or on an emptied editor when the steps begin with "empty". It checks the display text and the stored date after each sequence. One case matters beyond cursor movement: after a single Backspace the display shows "1_/05/1961", but the stored date must remain 1961-05-14. A half-typed date must not overwrite or null the field. Another case retypes the year after two Deletes from the separator and expects 2061, which confirms that Delete removes digits one after another.

These tests use the existing fixture, Host and MessageBox history, so nothing outside this test file and the date editor itself should need to change for this work.